The preview benchmark no longer measures what users actually get. The table window now refreshes its progress dialog only a few times a second, but the benchmark still refreshes it on every page, so its timings include costs the real window no longer pays. It should time the preview the way the table window runs it, report the page count the renderer gives, and also report CPU time next to wall time.

Right now the benchmark's paintRequested handler passes renderReport a callback that sets the maximum and value of a QProgressDialog on every call. The table window's callback now returns early when a previous update was under 100 ms ago and done is above zero. Until the benchmark does the same, its "whole preview" figure includes repaint work the program no longer does, and the 5 s goal is judged on the wrong thing. So I'll copy the same check here, using a QElapsedTimer named shown, rather than inventing a different rate. Two things have to stay ahead of the early return. The first-page timestamp is taken when done == 1, and I want the page count too, so I set pages = total before the check. That keeps the printed count right even when the last callback is skipped.

The early return gives true, meaning carry on, because nothing in the benchmark cancels. A skipped last update only leaves the dialog's value stale, and that doesn't matter here. I'll wrap updatePreview in std::clock readings so the printed line shows CPU seconds beside wall time. That tells layout work apart from waiting or painting. It probably needs <ctime> and <QElapsedTimer> included, which I still have to check. A run should still print both goal lines, with the progress window still shown within 0.5 s.